The base statement tests pin the full wording of every refusal message: the unknown CALL statement and the four malformed #DBIF_HINT phrases. Those texts are meant to be shown by the statementerrors CLI cases. Keeping them in two places means any rewording breaks unit tests that only need to know the statement is refused. Meanwhile, the only check that an "other" statement (an update without markers) reports the rows the engine changed sits in a slow engine-backed test. That behaviour should be checked cheaply in the base tests, and the duplicated engine test should go.

Today StatementKindsAndHints keeps a table of five SQL strings, each paired with its exact error message. It checks every prepare through failedWith against that text. All the unit test needs is that ULSQLStmt::prepare refuses each input, which is a return of -1. I'll reduce the table to a plain list of the five inputs and expect -1 for each. I'll stream u8(sql) into the failure message so a regression still names the offending statement. A short comment will point readers to the statementerrors CLI cases for the wording. I still need to confirm those cases really cover all five inputs, including the unterminated SELECT #DBIF_HINT('X with no closing quote or bracket. Otherwise the message texts would lose their only check.

The other gap is in the engine-backed UlSqlStmtTest. Its EveryStatementKind test walks a query, an update, a delete and an "other" update through a real table. The query, update and delete paths are probably exercised by other tests as well, and I still need to check that before dropping the whole test. The part worth keeping is the "other" statement. Its row count is returned both as run's result and through the count out-parameter, and that does not need a real engine. In RunConnectsOnDemand, once connected, I'll have the fake engine report 4 changed rows for "UPDATE T SET A = 1". The fake may need a small helper to set that count if none exists yet.

The test should then run that statement through ULSQLStmt::run with no rows buffer. It should assert that the return value is 4 and that count comes back as 4u. Passing nullptr for rows also covers the case where the caller doesn't want a result set. Using a value like 4 rather than 0 or 1 makes it clear the number comes from the engine, not from a default.